When the publish command gets an unknown option, or an option missing its value, it rejects the arguments only because the parser quietly wipes the release file name and lets the later check fail. That is easy to break. I want such arguments rejected directly, with the same usage message and exit code 2.

Right now any argument the loop in main does not recognise falls into the last branch, which clears releaseFile and sets i to argc to end the loop. The rejection only happens because the later check sees an empty releaseFile and prints the usage line. The output is correct today. But the failure rides on a side effect: if releaseFile ever gains a default, or the final check changes, bad arguments would slip through silently. A trailing flag with no value, such as --out as the last argument, takes the same path, because hasValue is false.

I am moving the usage text and the return of 2 into a small helper, Usage, in an anonymous namespace. The loop then returns it at the point of failure, and the missing-required check calls it too, so the message exists in one place. A test should cover an unknown flag, a flag with no value, a second positional argument, and a missing --date. Each should print the same usage line to stderr and exit with 2.